When the media engine cannot open its sockets during live-session setup (for example, the port is already in use), velmoractl does not handle it as a startup failure. The snapshot, talk, listen and watch commands should instead stop early. They should print the reason to stderr and exit with the startup-failure code. Scripts need a clear exit status and a readable reason, not a command that fails in some unclear way.

Right now CLiveSession::SelectLive returns void. It builds the CVideoContainer and calls Init, then sends the camera stream notify, registers for VIDEO_START and selects the camera. I plan for the container's Init to catch the CExceptionBase thrown by the media engine, keep the message, and report false. It should still finish the remaining setup (send callback, live player) so the object stays consistent. SelectLive then needs to return an exit code, and it will return EXIT_STARTUP_FAILED with the reason printed. I am not letting the exception propagate because each command would then need its own try/catch, and the session would be left half-built.

There is one ordering point. The VIDEO_START registration has to happen right after the container is built, and before the early return. That way teardown of the session is the same whether or not init succeeded, and registering after the container's own registrations is still satisfied. I must not send the stream notify or select the camera on failure. The four command runners should check the code and return it. The container test should assert that Init succeeds in the normal path. A failure-path test would probably inject a media engine that throws and check the exit code and the message.